Download progress lines from the printer pass file names straight to the terminal. A file name holding control characters or escape sequences can move the cursor, recolour text or garble the display. Such characters should be shown visibly instead of being obeyed. Line breaks inside a message should still work, and this should hold for GBK output as well as UTF-8.

Today Printer::Add takes the shown text and hands it to the screen as is, and ReplaceLastLine sets pending_ straight from Shown(gbk). Whatever bytes a name carries, such as ESC, CR or BEL, reach the tty, and ShowInPlace then redraws them. The log lines built with AddLogLines are a separate path. I won't touch them, because the fix is only about what the terminal shows.

I'll add a private Escaped helper that calls EscapeForTerminal with keepNewlines set, so multi-line messages still break, and with gbk = gbk_. In GBK mode a 0xC2 byte followed by 0x80–0x9F is part of a double-byte character, so it must not be treated as a C1 control. I'll escape in one place inside Add, and also on the pending_ path in ReplaceLastLine, so no caller can forget it. The parameter becomes "shown" so that the local name "text" can hold the escaped form. A test should check that ESC and CR come out as \x1b and \x0d, that \n is kept, and that GBK bytes pass through unchanged when gbk_ is set.